Loading a long invoice list is slow, partly because sorting it newest first moves whole records around. The finished list must keep its exact order: newest first, equal creation times in stored order, and invoices without a creation time last, in stored order.

Right now newestFirst calls std::stable_sort on the InvoiceRecord vector itself. Every comparison step can move a whole record. I want to sort a vector of indices by the createdAt keys, then move each record once into a new vector. The other obvious option is to drop stable_sort. I won't, because stable_sort is what keeps ties in the order they were stored, and that guarantee has to stay. The comparator stays the same: it compares two present times with greater-than, and a record with a time comes before one without. In the reload, I'm also stepping the statement and decoding rows one at a time, followed by endIfStopped, so that a stop also ends the decoding.

The test should pin down the exact order with awkward inputs. Two records share the newest time ("b" and "d"), and two records have no time ("c" and "f"), spread through the insert order. The expected result is b, d, e, a, c, f. That checks three things at once: newest first, ties kept in stored order, and undated records last in stored order. It probably relies on the table returning rows in insert order.